The benchmark program has fallen behind the GTK layer it drives. The web view settings, the main window settings and the bridge now expect different inputs, so the bench no longer builds or no longer matches how the real application wires things up. It should build again and keep measuring with the same page, origin, window size and software-only compositing as before.

Today the bench fills WebViewSettings positionally with six values: scheme "bulutkus", host "app", entry URL "bulutkus://app/index.html", two empty strings (probably the data and cache folders) and true for software-only compositing. That works only while the struct keeps exactly that field order. Once it changes, positional initialisation either fails to compile or puts a value into the wrong field. I'll switch to a default-constructed settings object and set scheme, host, entry_url and software_only_compositing by name. The folder fields then keep their defaults, which are probably empty as before, so storage still lasts only for the run; the struct definition needs a quick look to confirm. WindowSettings now ends with a background colour. I pass an empty string, and PaintBackground returns early on an empty colour, so the bench window looks as it does now. The Bridge constructor now also takes an AnswerTraffic, so answers wait until traffic is quiet. I hand it view.traffic(), the same way the test runner does, so the bench measures the real answer path.

The scheme handler, the POST body reading and the bench.report handling stay as they are. What needs checking afterwards is that the bench builds and that a run still delivers its report through the bridge.